File identity is read in several places, each with its own stat/statx code and its own way of comparing device, inode, birth time and generation. Those readings can disagree. They should share one reading and one comparison. The sync marker check must keep matching copies as it does now.

This file writes and checks a ".sync" marker whose single line holds "quendra-sync", the copy's inode and its size. copia_al_dia stats the copy, builds a VersionCopia from st_size and st_ino, renders the expected text with texto_marca, and compares it with the marker. VersionCopia is becoming an alias for a shared VersionFichero. In that type the inode sits under an identidad member and the size is a std::uint64_t instead of std::uintmax_t. So this file has to reach version.identidad.inodo and cast st_size to std::uint64_t. Otherwise it stops compiling.

I keep the marker format exactly as it is: the same words, the same inode, the same size, the same newline. That way markers already on disk stay valid. I don't switch this check to the richer identity comparison, because the marker records only the inode and size. A test should write a marker with preparar_marca, confirm copia_al_dia accepts it, and confirm it rejects the marker once the size or inode changes. Other users of the removed fields probably need the same update.